When I quit Sorvin with a window open, the alert always says "ハートや現像設定は保存済みです。" even when that isn't true. The last edits may still be waiting on a pending save. Or the save can fail outright, for example when the folder holds a record from a newer version that Sorvin never overwrites. In those cases quitting loses the changes without warning.

The alert should come up only after everything pending has actually been written, and it should tell the truth. If writing failed, it should say so, warn that unsaved changes will be lost, and make Cancel the default instead of Quit.

Today `requestQuit` checks whether any top-level window is visible and then calls `confirmQuit(parent)`. In the real app that is `askToQuit`, which always shows the same fixed Information alert claiming everything is saved, with "終了" as the default button. Nothing is flushed before the alert appears, so a heart toggled a moment ago may still be sitting behind `saveTimer_`. The claim also cannot be checked, because `saveNow` returns nothing. A write failure only shows a toast, and a protected newer-version record produces no message at all.

I'll have `saveNow` return bool. It returns true when the record was written or there was nothing to write, and false when what the user decided could not be written. `requestQuit` calls it before confirming; with no `state_`, that counts as saved. The text of the alert moves into a separate `QuitConfirmation` value built from that one bool. It carries the message, the informative text, both button labels and whether Cancel is the default. `askToQuit` then just renders it: Warning icon and Cancel as default when the save failed, Information icon and Quit as default otherwise. This keeps the wording out of the Qt dialog code, and `confirmQuit` takes the value as well, so tests can inspect it. The header comment, the signature of `confirmQuit`, and the existing test lambda all change to match.

Tests should drive the real alert. They should check that the heart is already on disk when the alert appears, and check the exact texts, the default button and the icon in both cases. For the failure case, a newer-version `sorvin.json` in the folder forces the save to fail. Pressing Esc has to keep the window running.